The SVG size reader has grown into one long function. It skips the prologue, parses the root start tag, checks the namespace and the closing tag, and works out the size from width, height and viewBox, all in a single body. Its local struct and lambdas make any one step hard to read, review or change without touching the rest. I want it split into clearly named steps that can be followed one at a time. Every file must still give exactly the size, or the refusal, it gives today.

Today `ReadSvgSize` does everything in one body. It builds the `ForwardReader` and `Scanner` and takes an optional byte-order mark. It loops over the prologue, skipping processing instructions, comments and a doctype until it reaches a `<`. It collects the root name and splits off a prefix, then reads attributes into a vector of a local `Attribute` struct, rejecting duplicates. It then checks the `xmlns` or `xmlns:prefix` attribute against `kSvgNamespace` and calls `EndsWithEndTag` unless the tag closed itself. Only after all that does it compute the size. Two lambdas, `find` and `kept`, exist only so the later parts can look attributes up. The work falls into clear stages, but nothing in the code shows where one stage ends and the next begins.

I'll break it along those seams into free functions inside the anonymous namespace. `SkipPrologue` takes the scanner and returns whether it got to the root's `<`. Its ending collapses to `return in.Take("<")`, which is the same as the old break-or-fail pair. `ReadRootTag` fills a `RootTag` holding the name, the prefix, the attributes and `selfClosed`, and fails on anything the old loop rejected. `SizeOfRoot` takes the finished tag and does the width, height, viewBox and preserveAspectRatio arithmetic. The two lambdas become `Find` and `Value` members on `RootTag`. `Find` also serves the duplicate-attribute check, so the explicit loop over earlier attributes goes away. `Attribute` moves to namespace scope because both the tag and the size code use it.

The namespace check and the end-tag check stay in `ReadSvgSize`. `EndsWithEndTag` works on the `ForwardReader`, not the scanner, and the top-level function is where both objects live. Putting those checks in `ReadRootTag` would mean passing the reader down, and it would blur that function's job of parsing the tag as XML. I also considered making this a class like the walkers used for other formats. Here no state survives past the root tag except the tag itself, so plain functions over a struct are enough.

The care needed is in keeping behaviour identical. The prefix was an empty string when the name had no colon and the text before it otherwise. It is now filled only when a colon is found, which gives the same result. The name check still compares the part after any colon with "svg". The root-name loop still stops at end of input, and the attribute loop then fails. The `kMaxName` and `kMaxAttributes` limits, the demand for space between attributes, the quote check and `ReadValue` all carry over unchanged. `SizeOfRoot` still refuses first when any of width, height, viewBox or preserveAspectRatio was not kept whole, and everything after the ratio check is unchanged. The namespace test also still requires the namespace attribute to be kept.

Nothing outside the file calls anything new. `ReadSvgSize` keeps its signature, and every new piece stays file-local. Callers and headers should not need to change, though a quick search for other users of the function is worth doing.

Tests should pin down the unchanged behaviour across each stage boundary. That means a byte-order mark followed by a declaration, comment and doctype. An unterminated comment or processing instruction should give nothing. A prefixed root such as `svg:svg` should need `xmlns:svg`, and a wrong namespace should be refused. A duplicate attribute should be refused. A self-closed root should skip the end-tag check, while an open root whose end tag is missing should be refused. A width that is not kept whole should be refused, and so should `preserveAspectRatio="none"` next to a viewBox. Ordinary width and height should still round to the same sizes.